Redrawing a view that is mostly kept rows costs too much per row. Each row's background and text replay re-checks the painter's whole state, and rows with no background of their own still keep and replay an empty recording. Kept frames should cost less and still look identical to frames drawn afresh.

Right now view::draw calls row.back.Replay(p) for every row and row.text.Replay(p) for every row that is not live. Each Replay compares of(p) against the stored state. Every row also gets a back recording, even when it has no bgs and no selection. The test in Rows checks that l.back.Held() is always true. That is what I am changing. A row without backgrounds should hold nothing, so Held must equal !bgs.empty() || sel. Making an empty-block op is also costly: scene::Op's constructor clears a string. So refer should copy a prebuilt block op instead of building one.

I'll read the painter's state once as a place and compare only that. It has to be read again after any fresh drawing (which may repack an atlas) and after the block cursor fill. I won't cache the state inside Recording, because then it could go stale without anyone noticing. The Recording test has to pin down two things: replay at a place read before a change succeeds, and replay at a place read after the change refuses and appends nothing.